Saving the application state writes settings, session and the library index as separate files, each standing alone. If one write fails partway through a save, the files that were already written keep the new state and the others keep the old one, so the data directory can end up inconsistent. A save should either change all the files it means to change or change none of them, and it should still report the failure.

Today write_json_file_with does the whole job in one call. It takes the writers' turn on the temporary sibling through a PathLockGuard, opens the file with mode 0600, runs the producer, writes and flushes, then renames over the target. An UnlinkUnlessRenamed guard removes the temporary file on any exit that did not rename. Because the rename is buried inside that single call, a caller saving several files cannot stop before any of them is replaced. I want to split the call at the rename. write_pending_json_file, plus a text variant, does everything up to and including the flush and returns a move-only PendingJsonFile. That object owns the target, the temporary path, the turn and the renamed flag inside an opaque Held. commit() does the rename. Dropping the object unlinks the temporary file and releases the turn, so an abandoned save leaves nothing behind and later writers are not blocked.

The creation failure has to keep its message, and the turn still has to be taken before open. commit() on an empty or already-committed object should answer "nothing to rename". The coordination itself, rolling back renames that already happened, belongs in a separate replace_together that keeps each earlier file under a second link. save_locked then plans its writes first and replaces them together. Tests should cover these cases. A dropped pending file leaves no .tmp behind. A failed commit changes no target. A second writer can proceed once the first commits or drops.